The test helper that writes small videos for the import tests can only make frames at a steady rate, one frame duration apart, and it leaves key frame spacing and B-frames to the encoder. That means tests cannot check seeking across key frames or importing footage whose frames arrive at uneven times. I want to give the helper a key-frame spacing with no B-frames, and optionally the time each frame starts. Each frame should last until the next one starts. The greys should still come back close enough to identify each frame.

Today `WriteTestVideo` gives frame n a pts of n in the encoder's time base, which is `frameDuration`. `WritePackets` stamps every packet with a duration of 1 so that MP4 does not end the video where the last frame starts. The encoder gets only time base, frame rate and pixel shape, so GOP length, B-frames and quantiser are whatever the codec defaults to. That works for a steady stream of distinct greys. It cannot produce the two kinds of input I want to test: a stream whose frames start at uneven times, and a stream whose key frames sit at a known spacing so that seeking to a point between them has to decode forward.

For uneven times I want the caller to pass, optionally, the start of each frame in frame durations. I take the vector by value with an empty default so existing calls keep working, and I pad any missing tail with the frame's index. A fixed duration of 1 would then be wrong, because a frame followed by a gap would appear to end early, and the file would seem to have holes. So `WritePackets` also receives the times. For each packet it looks up, with `upper_bound`, the first time after the packet's pts and uses the difference as the duration. It falls back to 1 when the packet belongs to the last frame. I look the time up by pts value rather than counting packets, which keeps it right whatever order the encoder hands packets back in. The lookup depends on the times being strictly ascending, and the caller has to keep them that way. Padding with the index only joins up cleanly when the given times end below the first padded index, so a partial list that jumps ahead would break the order.

For key frames, a positive `keyInterval` sets `gop_size` and turns B-frames off. Without B-frames, the spacing the test asks for is the spacing in the file, and decode order matches display order. I also cap `qmax` at 3. Frames between key frames are predicted, and at a coarse quantiser a flat grey can drift far enough that a test could not tell which frame it got back. A fine quantiser keeps each grey within one or two. I only touch these settings when `keyInterval` is positive, so existing tests keep the encoder's own choices.

The product side is moving in the same direction. The encoder now sets the global-header flag before opening the codec. Import's `--fps`, `--start` and `--duration` get bounded checks, with `--fps` allowed up to the 1000 a second that the player's 1 ms shortest delay allows. Tests built on this helper will probably exercise those paths. It is worth checking whether any existing caller already passes four arguments or relies on the fixed duration.

Tests should pin down three things. A video with uneven times imported at a chosen `--fps` shows, at each instant, the frame whose time has begun. The video's length runs to the last frame's time plus one frame. With a small `keyInterval`, a `--start` landing between key frames still yields the right grey, within the stated tolerance.